Picture loading is duplicated. The help form borrows the main form's static picture loader, so it depends on the whole main form just to show one diagram. The viewer form keeps its own copies of the loader and the press animation. Picture handling should live in one shared place that every form uses the same way.

Right now HelpForm includes mainform.h for one reason: to call MainForm::setPicture with the literal path "\Data\HelpDiagram.gif". MainForm has its own picturePath helper and exposes static setPicture and pressAnimation. TyakuForm repeats the same work with pictureFile, setPicture and a hand-written press sequence: a QPointer guard, Pause::wait(100), then restoring the resting picture. The box-view feedback code does that sequence a third time. None of this is really MainForm's job, so I'm moving it into a small core pictures module. dataPicture builds the Data-folder path, showPicture loads a file into a label, and pressPicture does the guarded press animation. Every caller then includes that module, and the help form no longer includes mainform.h.

For the help form, the result has to look the same. The diagram should still resolve against the program folder, and a missing file should still leave the label empty. That is what MainForm::setPicture promised, and I expect the shared loader to keep that behaviour, so I should confirm it does. Once every caller is migrated, MainForm's static declarations can go. A test should check that dataPicture("HelpDiagram.gif") gives the same relative path the old literal did. It should also check that pressPicture does not touch a label that was destroyed during the wait.